When JD stops answering partway through a CLI job, after the login check has already passed, the gifts list/scan, signin and trials apply commands still end as if the run succeeded. The rows say "网络错误" or something similar, but the exit code is 0 and the JSON summary says nothing about it. A script driving the CLI therefore cannot tell an unreachable JD from a finished run. In that case each of these commands should end with exit code 1, print a network-failure message on stderr, and mark the failure in the JSON summary. The saved login must be kept so the next run can use it.

Today each job decides its exit code from only a few signals. The gift run driver checks for the core's failure messages and for a stop request. run_signin checks the same kind of failure texts and stop_requested(). The trials summarize() looks for kCentreUnreachable or kListEmpty, then for a stop. None of them looks at the rows. When the core gives up on a shop or trial because JD never replied, it writes a network-failure text into that row and moves on. The run then reaches its normal end and gets kDone, so the failure only shows in the table text.

The fix is to notice those row texts and turn them into a failure. Each job already sees every row, so I can set a flag at that point rather than add a new signal from the core. RowPrinter::emit can set network_failed when the prize column equals gifts::texts::kNetworkFailed. run_signin already counts results by text, so it can check for signin::texts::kNetworkFailed. run_apply's cell listener can set a flag when the state column becomes texts::kNetworkFailed. That check has to come before the early returns for waiting and skipped states.

Then the flag has to feed the outcome. The order matters. An explicit failure or an interrupt should keep its own code, so a network failure only replaces what would otherwise be kDone. In the gift driver and summarize() it becomes the last else-if. In signin it applies only when code is still kDone. In each case I print "beanpod-cli: " followed by app::task_texts::kNetworkFailed to stderr and return kFailure. summarize() gets a new network_failed parameter placed before extra, with a default of false. That means any other caller passing extra positionally needs a look. Every JSON summary gains a "network_failed" boolean. Because `finished` requires kDone in summarize() and signin, the finished message is no longer claimed for those runs. In the gift driver, `finished` comes only from whether the notifier said kRunFinished, so it probably stays unchanged. I also need to confirm that the cookies are not cleared on this path. A network failure is not a login failure.

An edge case is when only some rows fail. I still want exit 1, because those shops were neither recorded nor signed in. Limit-reached runs in the gift driver that also had a network row will now fail. That seems right, since work was lost.

The test should cover every affected command: gifts list --import, gifts scan, signin --import, and trials apply. For each, after login, the relevant endpoints (JD_SHOP_GIFT, JD_MALL, or JD_TRY plus JD_FOLLOW) point at a listener that hangs up. The test checks that the row text appears, the exit code is 1, "网络连接失败" is on stderr, and the --json summary has network_failed true and exit_code 1. It also checks that cookies remain, and that no gift draws or trial applications reached the simulator.